Positions are handled through more than one lat/lon type, with field names that differ between types. Storm fixes and track points also keep time and motion in their own forms. Code that moves a position from one layer to another therefore has to unpack and rebuild it field by field. Everything should use one shared position type, so positions pass across whole and the field names agree everywhere.

Here `land_hours` builds the speed ladder from `request.speed_kn` and `forecast::kSpeedFractions`. It then calls `land::sweep_land` with the ship's latitude and longitude, read as `request.ship.lat_deg` and `request.ship.lon_deg`. The ship position in `SweepRequest` is now the shared `navigation::LatLon`, whose fields are `lat` and `lon`, so the old names no longer compile. The fix is just to read the new field names. The values and their degree units stay the same, so `sweep_land` gets exactly what it got before. Adding a helper to convert between position types would only bring back the translation layer we are removing.

The call gets shorter, so it fits on one line after the assignment. Nothing about speeds, courses or the horizon changes. Other users of `SweepRequest::ship` and of the old position types need the same rename, and that probably includes the land module's own code. The existing land-hours tests should still pass unchanged, which confirms the result for a given ship position is the same as before.